The memory bound for twin quarters is only an estimate today: roughly 0.6 MB of tables and index per kept center, and nothing in the code states it. It should be a real named ceiling that tests can check. The run should also report the peak number of kept squares, not only bytes, so the squares bound can be checked by itself.

The header comment states the memory as 5 bytes per kept square, at most KeptTwinSquares squares at once, plus "about 0.6 MB" per kept center. Only the square count and the bytes per square exist as constants. A test of largestTwinBytes() has to hard-code its own guess for the per-center overhead, so it can't tell square growth apart from overhead growth. I'll add a per-center ceiling of 1 MiB, deliberately above the estimate. It covers the center's tables, its index over the pairs, and one partly filled block. With it, the whole bound is KeptTwinSquares times KeptSquareBytes plus MiddleCenter times the overhead, and the comment can point at the constant instead of a loose figure.

In RangeRun's keptBytes lambda I'll add up squares() alongside bytes(), track largestTwinSquares_ the same way, reset both at the start of Run, and expose a getter. squares() on TwinQuarters probably still needs adding or checking. Tests in tests/slow should pin largestTwinSquares() at or below KeptTwinSquares. They should also pin the byte peak at or below squares times 5 plus the per-center overhead.